The updater's helpers (resolving its folders, mapping queued files to their install targets, applying the update list, cleaning the temp folder, finding the designer program) sit in the global namespace. They also call the shared data-folder and update-queue code by bare names. Other parts of the program are being split into per-component namespaces with k-prefixed constants, and the updater should follow the same layout. Then it is clear which component a name belongs to, and the updater's names cannot collide with those of the setup code or the shared library. Behaviour must not change.

Today this file defines ResolveUpdaterFolders, UpdateTarget, ApplyUpdateList, CleanTempFolder and DesignerProgram at global scope, with a file-local anonymous namespace for helpers like S and installFile. It reaches into the shared code by unqualified names: DataFolders, IsPlainFileName, UpdateQueueFileName, TUpdateQueue with its State::Listed value, ReadUpdateQueue, TUpdateQueueEntry, ClearUpdateQueueEntry, WriteUpdateQueueCount and DesignerFileName. The shared code is moving into a common namespace and its constants are being renamed with a k prefix: kUpdateQueueFileName, kDesignerFileName, and the enum value kListed. So this file will stop compiling unless it follows.

I'll wrap the whole file, anonymous namespace included, in an updater namespace, opening it after the includes and closing it at the end. The private helpers stay in the nested unnamed namespace, which is fine. Every use of shared code gets an explicit common:: prefix. I won't use a using-directive. Spelling out common:: keeps it obvious which names come from the shared library, and it avoids the ambiguity a blanket directive could bring once setup and updater both live in namespaces. The platform:: calls stay as they are, because platform is already its own namespace. The line building the IniFile path gets longer with the qualified constant, so I'll wrap it for line length.

Behaviour must stay identical. The queue is still read from the file named by the queue constant under folders.Base. Processing still returns early unless the state is the listed one. Entries are still cleared or kept, with the highest kept number written back as the count. DesignerProgram still joins Home with the designer file name and checks that the file exists. Only names change, so there are no new edge cases. The one risk is a missed rename: the enum value going from Listed to kListed must match whatever the common header now declares, and that header still needs a look to confirm the exact spellings.

Callers have to follow as well. The updater's header probably declares UpdaterFolders, ApplyResult, ApplyListener and these functions, so it needs the same namespace wrapper, or the definitions here would become new overloads and leave the declarations unresolved. The updater's main program or form code that calls ApplyUpdateList or DesignerProgram needs updater:: qualification. The test fixture already uses updater::UpdaterFolders and common::WriteUpdateQueueEntry, which matches this layout.

The existing tests should keep passing unchanged apart from qualification. That is what pins this down: a queue written through common::WriteUpdateQueueEntry and applied through updater::ApplyUpdateList should still install the file from Temp. It should also clear the entry and leave the count right. A successful build of the test target itself confirms that every name resolves in its new namespace.